Cursors can only filter records through opaque per-record callbacks, so filters cannot be written as expressions over a table's fields and cannot be answered from indexes. Expression filters are wanted, with NULL counting as false. The storage layer also needs a simple way to ask whether a checked condition holds for the current row.

The header exposes Evaluate, which gives back a new pool node holding the value of a checked tree for the resolver's current row. The cursor's new PassesFilters path only needs a yes or no per record. Without a shared helper, every caller would have to unwrap that node and decide on its own how NULL and non-boolean results count. I am adding EvaluateCondition next to Evaluate. It returns Truth of the evaluated node, so the rule that NULL counts as false lives in one place. I am keeping it a thin wrapper and not building a separate boolean evaluator, because the existing TEvaluator already handles every token kind.

The cursor will call it with its TRecordResolver once the image is set, for each active filter that carries a condition. It will only do this when the index planner has not already given an exact answer for every such filter. Tests should check that a filter answered from the indexes shows the same rows as the record-by-record path, including rows where the condition is NULL.